A long column quietly stores the wrong number when it is given one beyond 64 bits. A user who types 9223372036854775808 into a long column, or a script that calls SetItem with such a decimal or text, does not get the usual "please enter an integer" refusal. The value is converted and stored as some other number. Values outside the range of a long should be refused the same way as any value the column cannot hold, and the old value kept. The exact limits, 9223372036854775807 and -9223372036854775808, must still be accepted. A stored figure that differs from what was entered is silent data corruption.

Today `DataView::coerce` takes a decimal or parsed text bound for a Long column and stores `to_long()` of it without checking whether the result matches. `convert_edit_text` does check for a fraction by comparing `truncate(0)` with the number, but it also takes `to_long()` on faith. Either way a number outside 64 bits turns into whatever `to_long` gives back, and the edit or the SetItem succeeds. The test cases expect -9223372036854775808 to stay in the column after the out-of-range attempts, so the wanted result is a refusal and not a clamp. The evaluator is getting the same treatment in other places (pow, abs, mod, rgb) for the smallest long.

I want one helper shared by both paths. It truncates the fraction, takes `to_long`, and then checks that `Decimal(n)` equals the truncated value. If they differ, the number did not fit and the helper returns nullopt. This checks the conversion itself instead of comparing against literal bounds, so it cannot be off by one at either end. In `coerce` the fraction is still dropped silently, as before; only the range is new. In `convert_edit_text` the user's text must also be whole, so I additionally compare `Decimal(n)` with the original number. That also folds the existing fraction check into the same comparison. The decimal and text branches of `coerce` can merge: build an optional Decimal from either source and refuse if it is empty or out of range.

Tests should pin down both limits being accepted and one past each being refused with the integer message. They should also cover SetItem with out-of-range text and an out-of-range decimal returning -1, and confirm the previous value survives.